The super DMX pass benchmark reports budget_ratio and floor_ratio, but not how many times slower a pass with keys running is than the idle pass. Readers have to divide by hand. It should report that quotient as a "ratio" counter, as the controller benchmarks now do.

Today BM_SuperDmxPass times passes of the full scene with keys running, accumulating the time in spent. It then times as many passes with no key running into idle. It turns each total into a share of the 10 ms budget: budget_ratio and floor_ratio. The controller benchmarks are gaining a shared helper, report_against_home_floor, that sets a third counter, "ratio". This benchmark should report the same name so results can be compared side by side. The helper doesn't fit here, though. It measures its floor with home_page_pass_ratio, which runs home page passes. This file's floor is the same scene with no key running, measured in place.

So I compute the ratio directly as spent over idle. Both totals cover the same number of iterations and share the same 10e6 divisor, so dividing the raw nanosecond counts gives the same quotient as budget_ratio over floor_ratio. If idle were zero, the double division would give infinity rather than crash. I also extend the header comment to mention the new counter. A check should confirm that ratio equals budget_ratio divided by floor_ratio.